When several detectors are connected and one comes back after a restart, reconnecting can grab whichever detector enumerates first rather than the one that restarted. Reopening should be able to target that specific detector's interface path, so the session stays bound to the same device.

Today FindDevice clears both handles under m_handleMutex, resets m_bAccessDenied, and walks m_platform.Enumerate(). It skips any interface whose path is longer than kMaxDevicePath, derives a lock name with LockNameFor, and probably takes the first matching interface whose lock it can get. Nothing restricts which interface that is. So after a restart, with more than one detector attached, we can end up on a different unit than the one we had.

I don't want to copy the loop into a second function. Instead I'll move the body into a private Take that accepts an optional path pointer. FindDevice passes nullptr, and a new public FindDeviceAt passes the address of the path it is given. The skip condition gains one check: if a path is given and the interface's path differs from it, skip that interface. With nullptr the behaviour is unchanged. The header needs the new public declaration and the private Take. Callers doing the restart reconnect still need a look so they switch to FindDeviceAt.

Tests should pin down several cases. With two matching interfaces, FindDeviceAt takes only the requested one. A path that is absent, or longer than kMaxDevicePath, returns 0. FindDevice still takes the first available interface.